Pointing at the board is slow when many objects lie near the cursor. To find what lies under a press, every nearby object is asked again for each pixel of the small disc around it, and each time it rebuilds its outline and maps it to the screen. Wires and filled outlines pay this cost dozens of times per press. The result must stay exactly the same: the nearest hit pixel wins, a handle square counts only on itself, and a group remembers which member was pressed. Only the cost per press should drop.

Today `ObjektUnter` builds the disc of pixel offsets within `Trefferweite` of the press, nearest first. For each disc pixel it stores a field in board units, one unit wider all round, built by mapping a small device rectangle through `InEinheiten`. It then walks the nearby objects. For each one it tries the fields from `n.Feld` up to `bis`, and wherever a field meets the object's extent it calls `BeiGetroffen`, which means `angeklickt` and then `ChangerAngeklickt` for that single pixel. It stops at the first hit. A wire's `angeklickt` regenerates its poly-polygon and maps every segment to the device on each call, so one press can redo that work once per disc pixel and per object. Building the fields also runs the canvas mapping once per pixel, even though pixels in the same column or row share their board coordinates.

The fix I want is to ask an object about all its candidate pixels at once and get a bit mask back. The nearest hit is then the lowest set bit, because the candidates are gathered in disc order. I add a constexpr count of the disc pixels and a static_assert that it fits in 64, so one `uint64_t` always covers the disc. The object-side entry points are virtual `TrifftPunkte` and `ChangerPunkte`. Their base versions loop over `angeklickt` and `ChangerAngeklickt`, so every other type behaves as before. Wires and groups override them to do the costly geometry work once per call. Here, `BeiGetroffen` becomes `ErsterTreffer`. It masks the hits with the handle bits and returns the index of the first remaining hit, or the pixel count if there is none. It asks `ChangerPunkte` only when something was hit, as the old short-circuit did.

For the fields, the mapping keeps the axes apart, so I map 2·Rand+1 points along the diagonal from p and combine the X of one with the Y of another. `Rand` is `Trefferweite + 3` because a pixel's field runs from its offset minus 2 to its offset plus 3, which matches the padding in `InEinheiten`. To keep the two paths identical, I split out the min/max step as `Zwischen` and have `InEinheiten` map two corner points through it rather than a whole rectangle. That should give the same result, but it is worth checking that `DPtoLP` on a rectangle really only maps its corners.

One thing changes in behaviour. In the old loop, the last `angeklickt` call on the winning object was at the winning pixel, so a group ended up holding the pin of the member found there. The group's new batched query leaves that state alone on purpose. So after the search I ask the winner `angeklickt` once more at its pixel, the way a real press would. That same pixel also goes into `getroffen`.

There are a few edge cases. An object whose candidate fields all miss its extent gets no call at all, so I skip it when the count is zero. The bound `bis` still allows an object above the current best to claim the best pixel itself, but nothing past it. The pixel and field arrays hold 64 entries, which the static_assert guarantees is enough. `PunktInPolygon` is no longer needed once the wire maps its polygon once per call.

Tests should check that `ObjektUnter` returns the same object and the same `getroffen` pixel as the per-pixel approach for wires, filled outlines, closed and open outlines, overlapping objects, and high zoom, where a pixel is narrower than a board unit. They should also check that a press beside a vertex handle is not taken as a hit, and that a group keeps the pin of the member found at the chosen pixel.